Help in the main program is still tied to the old retdecl.hlp file and to an outside viewer that often cannot show it. The help now ships as HTML pages in an ayuda folder beside the configured help file, and the installer puts them there. Both the Help menu entry and the toolbar's help button should open the contents page of those pages in the program's own help window. When the pages are missing, the user should be told exactly which contents page was not found. The old .hlp file alone should no longer count as help.

Today MainMenu::MostrarHelp reads session().config.helpFile. If that is empty or not a file, it shows "No se encuentra el archivo de ayuda %1." with that path. Otherwise it calls hooks_.showHelpContents(help), and a false return becomes a second message, "No se puede mostrar el archivo de ayuda %1.". So the menu hooks carry two callbacks, the help viewer and the program end. The test fixture mirrors this by recording helpShown and faking failure with viewerWorks.

Since the help is now pages in a folder, the external-viewer hook has no reason to exist. The configured retdecl.hlp only says where the help lives, and its pages are the ayuda folder beside it. I'll have MostrarHelp work out that folder from the config, check that the help there is usable, and then ask the session's windows to open the help at the contents topic. It will stop handing a path to a callback. The hooks shrink to the end callback alone, and the "cannot show" branch disappears because opening our own window cannot fail in that way. Going through the session's windows also lets F1 in the other windows reuse the same help window and folder rules. I'll keep the missing message in its old wording but have it name the contents page, so it reads "No se encuentra el archivo de ayuda …/0947/ayuda/index.html.". The test should compare that text exactly rather than using contains.

The edge cases are these. With nothing present, help must stay closed and the user gets one message with the main caption. With only retdecl.hlp written, the old arrangement would have succeeded, but now it must still refuse and give a second message. Once ayuda/index.html exists, both toolbar button 10 and MostrarHelp open the contents topic, the recorder sees it twice, and no further message appears. The toolbar separators test should check that no help was opened, using the recorder instead of helpShown.

Other changes follow from this. RecordingWindows needs to record each help open by topic. Every place that builds a MainMenu with the two-hook list needs updating, including the MainProgram test that checks the connection is gone when the program ends. The test file also needs the header that declares the contents topic.